When the session ends (logoff or shutdown) while the updater's after-download choice is open, a form that refuses the user's close box also refuses the session's close request. That blocks the session from ending. The form should close in that case, install nothing, and leave the product record as it was.

Today the view-to-form contract carries no reason with a close request. `IFormEvents::OnCloseRequested()` reports every close as if the user had pressed the close box. A form like dlgAfterDownload, which deliberately ignores the close box, therefore also ignores the close that Qt sends when the session is being saved or ended. The window stays up and the session cannot finish. I'm adding an `UnloadMode` argument. `QtFormView::WindowCloseRequested` passes `AppWindows` when `qApp->isSavingSession()` is true and `ControlMenu` otherwise. The form can then refuse only the user's close. Giving the view a separate force-close path would take the decision away from the form, and the interface comment says the form decides.

Every implementer and caller has to change with it. That includes the test event sink, which ignores the mode, and `ScriptedRenderer::Close` and the modal timeout in `ScriptedView::ShowModal`, which both keep meaning the close box (`ControlMenu`). The form-side handling of `AppWindows` probably needs a look too. The new test scripts an `AppWindows` close on dlgAfterDownload. It should pin down that the dialog is gone, that no command line is launched, and that the product node stays `<product code="{AB12}" />`, meaning nothing was recorded as installed or deferred.